When PBHCopyFileSync copies a file, the extended attributes it carries over are looked up again by path rather than taken from the file whose data it is copying. If the source name is replaced after the file is opened, the copy can end up with one file's data and another file's attributes. Each copied attribute also costs extra lookups, even though most files have none, and those reads cannot be fault-injected. The attributes should come from the same opened file as the data, cost little when absent, and be reachable by the fault hooks.

Right now copy_attrs takes the source Node, builds src.proc_path(), and for each name in kCopiedAttrs calls lgetxattr on that path twice: once with a null buffer for the size, then again to read. ENODATA and ENOTSUP mean "skip this one", and ERANGE restarts the loop. The data itself, however, is copied from in.get(), a descriptor opened earlier. Between the open and the attribute step, the name can be pointed at a different file, so the two halves of the copy can come from different files. Reading by path is the cause. The fix is to read from the descriptor we already hold, with flistxattr and fgetxattr. The call site then passes in.get() instead of src. I still need to check whether src or proc_path has any other users once this call no longer needs them.

I could keep the per-name loop and just swap lgetxattr for fgetxattr. But that keeps a syscall per attribute name per file, and for most files every one of them ends in ENODATA. So I will list once with flistxattr into a reused buffer, then fetch only the names that appear in the listing. That needs a small helper to walk the NUL-separated names, bounded by the returned size rather than the buffer size. For the values, I try a read into a reused 4096-byte buffer first and only ask for the size on ERANGE. The common case is then one call per present attribute. Because the buffer is shared across names, fsetxattr must be given the byte count just read, not value.size().

Several edge cases follow from this. A file system without xattr support returns ENOTSUP from the listing, and that means there is nothing to copy, so the function returns 0. If the listing returns ERANGE, I query the needed size, resize to that plus one, and list again, because the list can grow between the calls. If an attribute disappears after the listing, the read gives ENODATA and I skip it. If a value grows between the size query and the read, the loop comes back through ERANGE. A failed size query returns its errno. A zero-length value is fine, since got is 0 and fsetxattr copies nothing.

For fault injection, I wrap both the listing and each per-name read in vantrel::fault::step under the "PBHCopyFileSync.write" key. The listing uses "listxattr" as its sub-name, and each read uses the attribute name, which matches how setxattr is already wrapped. Any non-benign error still becomes fail(err, Op::Write) at the call site.

Tests should pin down the following. Replacing the source path after it is opened still gives the copy the original file's attributes. A source with no attributes copies cleanly. A source with attributes outside kCopiedAttrs copies only the listed names. Injected failures at the listxattr step and at a per-name read each surface as a write error. An injected ENOTSUP on the listing is treated as success.